The radar thread tests wait fixed real-time amounts and cannot tell what the host actually did to the simulated radars. Tests need to observe how many times a simulated radar was opened and how many speed requests it received. Then they can wait on real events and not on wall-clock guesses, and stay fast and reliable.

Right now simulated_radar keeps only the configured speeds, an optional source, and a count of speed replies still to be missed. speed_reply_missed is called per speed request, but it only decrements missed_speed_replies_ and records nothing. The on_open hooks of simulated_sorvan and simulated_dravel reset their own protocol state and also record nothing. So a test has nothing to poll that says "the thread asked for speeds N more times" or "it reopened the device". I add opens_ and speed_requests_ counters to the base class. speed_reply_missed increments speed_requests_ unconditionally before the missed check, so missed requests still count. A protected count_open() is called from each subclass's on_open. Both calls are made with the lock held. The public getters opens() and speed_requests() take hold() so readers on the test thread see a consistent value.

Counting in the base class keeps both radar kinds alike. Any other subclass's on_open probably needs the same call, which I still need to check. The tests can then wait until the speed request count has risen by some amount: every reply but the last has been read by then, because the thread reads a reply before asking again. They can also wait for opens to grow after a disconnect. A test should pin down that missed replies still count as requests, and that each reopening is counted exactly once.